The fault-injection part of the bridge fault test is hard to read and to extend. Each kind of fault sits in a long switch, with its start, its length, its name and its undo spread across separate variables, and the cases are not in order. Fault names carry random details such as a millisecond count, so the later check that excuses delayed answers has to match on part of a word. I want each kind of fault stated in one place under a fixed name, the check to match that name exactly, and the default cases still to exercise a useful mix of faults.

Today `fault` draws `random.bounded(10)` and switches on it. Every branch sets up the fake fldigi, may overwrite `forMs` (which is drawn first from 200 to 1200) and sets a `what` string, and every branch except the connection reset and the carrier change stores a small `end` lambda that undoes its own setting. Case 8 comes before case 7, and the operator carrier change is the default branch, so seeing which number maps to which fault takes some effort. The delay fault builds its name with the chosen millisecond count, and the main.tx fault is called "answers main.tx past the call's time". The later check that lets a silenced name be blamed on fldigi therefore skips any fault whose name contains "late". That works, but it is a substring test standing in for an identity test.

I am replacing the switch with a table of pairs, each a fixed name and a starter that applies the fault and returns how long it lasts. Most entries use a shared helper for the usual 200 to 1200 ms span. The stall still picks between `callMs` and `callMs + 1000`, and the connection reset and the operator carrier change still return 0. Each fault sits in one entry, in one order, and adding a new kind means adding one entry.

For the undo I could keep one end lambda per entry, but that adds a third element to every row. Only one fault is active at a time, so one function that clears every fault the fake offers (delay, silence, close after answer, close on requests, half answers, refusing) does the same job and is simpler. It also runs after zero-length faults such as the reset and the carrier change. There it only clears settings that are already off. The restart's `resetState` is not undone, which matches what happens now. One point needs care: the main.tx delay is set with a method name, and the clearing call is `setDelay(0)` with no method. The old end lambda made the same call, so behaviour does not change, but I should probably check in the fake that this clears the per-method delay as well.

With fixed names, the delay fault becomes just "answers late", and the silence check can compare `what != "answers late"` exactly while still excusing the operator faults by substring. I am also renaming the main.tx fault to "answers main.tx after the call gave up" and the stall to "stalls past the call's time". Neither contains "late", so neither is excused by accident. The main.tx one must count as fldigi's own silence, because the call really did time out.

The order of draws from `random` changes. The span is now drawn after the fault is set up, and it is not drawn at all for the stall, the reset and the carrier change. So a given case number no longer replays the same run as before. The default data rows were probably chosen for the mix of faults they produced. I am moving them from 5, 7, 11, 13 to 4, 6, 7, 8, which should again cover the kinds worth hitting, and `PALVO_FAULT_CASE` still picks a single case.

To check this, I run the default cases and confirm that the recorded `faults` list includes both the main.tx and the stall entries with their new names. I also confirm that any silence recorded during "answers late" still fails the assertion, and that the check's time window, `untilMs + callMs + roomMs`, is left as it is.